Some figures in the library show hairline seams: where two pieces of a solved silhouette meet along an edge, a thin line of background shows through, both at play size and in the thumbnails. This gives away where the pieces go and looks broken. The figure library test should catch any such seam, at both sizes, for every figure, and name the pixel and scale where it occurs. Separately, the authoring tool now places corners on a finer grid than the exact-geometry checks accept, so those checks have to accept the finer positions too.

The library test already checks each figure's pieces, layout and fit. The layout checks rest on exact geometry: with every piece at a multiple of 45 degrees, corners measured from one corner of the figure are written as (p + q·sqrt2)/2 with integer p and q, so comparisons come down to integers. NearestExact recovers (p, q) from a long double by trying q from -64 to 64 and rounding 2·value − q·sqrt2. None of these checks looks at the rendered pixels, so a figure can be exact and fit, yet be painted with a visible seam where two pieces share an edge.

The denominator comes first. The authoring tool keeps corners at quarter units, so halves are too coarse. I switch Exact to mean (p + q·sqrt2)/4, scale the value and the tolerance in NearestExact by 4, and widen q to ±128 so the same range of coordinates still fits. Code that builds Exact from constants or turns it back into lengths probably assumes /2 somewhere. That still needs a look, because a missed spot would fail silently rather than at compile time.

For seams I want to test what the player actually sees, not reason about geometry, because a seam is an antialiasing or rasterisation effect. So I fit the figure at a given scale and size with FitFigure, paint it with PaintFigure into a white memory bitmap, and read pixels back. That means including the piece painter header. I then need to know which points are interior to the silhouette along shared edges. I build each piece's scaled true corners and walk each edge in quarter-pixel steps, skipping 2 pixels at each end. At each step I take six probes 1.5 pixels off the edge on both sides, and also 1.5 pixels along it. If every probe lies inside the union of the pieces, the point is deep inside the silhouette and its pixel must be the silhouette colour, ColourTable[5]. An outer edge fails the probe test and is skipped. So is the area near a corner, where the union may be notched. That avoids false alarms from legitimate antialiased outlines.

The union test needs a point-in-convex-polygon check that counts the boundary as inside. Pieces are convex, but their winding is unknown, so for each edge I compare the side of the point against the side of the next corner. A small tolerance scaled by edge length lets points that lie exactly on a shared edge count as in. Checking only the pixel at floor(p) is enough: the edge crosses it, and at quarter-pixel steps every pixel along the edge gets sampled.

Edge cases: two pieces may share only part of an edge, and a piece edge may run along the outer boundary for part of its length. The per-point probe handles both, because only the stretches surrounded by pieces are checked. The thumbnail is small, so 2-pixel margins and 1.5-pixel probes may leave little to check on short edges. That is acceptable, since corners are where the reliable signal ends anyway. I stop at the first problem and report its pixel and scale so the failure can be found, then free the surface and bitmap.

The test runs CheckNoSeams for every figure at PLAY_SCALE into FIELD_WIDTH by FIELD_HEIGHT, and at THUMB_SCALE into a THUMB_CELL square, expecting an empty string. It should pin down that no interior shared-edge pixel is background at either size. The existing exact-layout checks should keep passing under the /4 convention.